The friend list takes names from login events and passes them straight to the friends window and the chat, which show them as plain text arguments. A name holding a character below U+000A cannot travel that way, yet today such a name is stored and shown. Friend changes and renames that carry such a name should be refused and logged, and the window that asked should still get its answer. A status update should still apply its status but keep the old character name. Chat, whisper, guild and hero names need the same handling.

FriendOnLoginEvent handles several event kinds: a friend change (add, update or failure), a rename, and a status. Each carries names that go onward to the friends window and to chat lines as plain text arguments. Nothing checks those names now. A character such as U+0001 inside a name, or U+0009 at its start, reaches the table and the listeners even though the text layer cannot carry it as an argument. The test uses both: U+0001 in the middle and U+0009 first, so the check has to look at every position, not just the first.

I want one rule per event kind, and each kind behaves a little differently. A change that would add a new friend, or set a bad character name on an existing one, is dropped entirely. The table keeps one friend, no ignored entry appears, Ann keeps "Annchar", and nothing goes to chat. A failed change (result 36) that names such a name is still refused, but the window that asked must hear "failed", or it waits forever. A rename with a bad name is refused the same way, and the requester still gets its rename answer. A status is worth applying even when its character name is bad: Ann goes from 4 to 2 and "changed Ann was 1/4 now 1/2" is heard, but the character name stays "Annchar". Dropping the whole status would leave the list stale for no good reason.

Each refusal writes a line starting with "FriendOnLoginEvent(): " and naming what was refused ("a friend change", "a rename", "a status"), followed by "whose name holds a character below U+000A". This keeps the log readable and lets a test count exactly one such line for each case. The same rule probably has to reach the chat log's whispers, send results, stored-message senders and friend notices, the guild client's names, tags and roster, and hero and pet names. Each of those gets its own refusal line.

The test sets up Ann with the character name "Annchar" once. It then runs a table of cases: a new friend, a character name, a failure, a rename and a status. For each case it checks the log line count, what was heard, that chat is empty, the friend counts, Ann's character name and status, and that no friend with account B exists.